Destroying the SIGTERM-catching object, or creating a new one, can go wrong. The teardown closes the signal pipe while the handler may still be running on another thread. That handler can then write into a descriptor number the process has already reused for an unrelated file, and a byte ends up in that file. A signal that arrived for a previous instance should also not make a later instance think SIGTERM just came in. Creating and destroying instances repeatedly should be harmless.

Right now every SygnalZakonczenia constructor opens its own pipe with pipe2. It stores the read end in m_odczyt and the write end in deskryptorZapisuSygnalu, which the handler writes to. The destructor resets SIGTERM to SIG_DFL and sets deskryptorZapisuSygnalu to -1, then closes both ends. The handler could already have loaded the old descriptor value on another thread before the reset. If close runs and the number is reused before its write happens, the byte lands in whatever now owns that number. Clearing the variable first only narrows the window; it does not close it. Nothing the destructor can do is async-signal-safe enough to wait for the handler to finish.

So I will open one pipe per process and never close it. A function-local static bool, set from the helper that calls pipe2, makes this happen once. The read end moves to a file-level deskryptorOdczytuSygnalu. The destructor then only restores SIG_DFL and deletes the notifier. Failure is cached too: if pipe2 fails once, every later instance prints the error and returns. Since errno is read at print time, later instances probably report a stale or unrelated value. That is acceptable for a diagnostic.

Reusing the pipe means bytes written while the old instance was dying would wake the new one. The constructor therefore drains the nonblocking read end until read stops returning data, and only then creates the QSocketNotifier. A SIGTERM that lands between the drain and sigaction installation is handled by the default action anyway.

A test should create and destroy several instances, raise SIGTERM between them, and check two things: the signal is seen only by the instance alive at the time, and no descriptors leak or close.